Two places hold their own copy of the same scoped hookup to the modbus component's holding-register read replies. Each copy connects the signal, trims the reply to the registers it actually carries, and disconnects when it goes out of scope: the configuration read that fills a ControllerConfig, and the status probe. The wanted outcome is one shared way to collect read replies for the length of a block of reads, so both places behave the same and fixes land once.

Today readBlocksInto builds a local RepliesInto, and the probe builds a local StatusReplies. Both connect to modbus::FC03ReadHoldingRegisterRespond4X with Qt::DirectConnection and pass the raw data and count through repliedRegisters. Both disconnect in the destructor, so the hookup ends however the reads end, including an early return when link.view.isEnding(). The only real difference is what happens with startAddress and the registers. That makes this file include modbus.h just for the signal's signature.

I'll lift this into one non-copyable class beside repliedRegisters in the shared model code. It takes the component and a std::function that gets an int start address and the already-trimmed registers, and it keeps the same connection type and the same disconnect in the destructor. The callback is moved into the lambda, so it is not tied to the caller's stack. It still captures edition and config by reference, which is fine because the object lives only inside readBlocksInto. A callback is better than two subclasses because the two users differ only in that one action. The header now needs QObject and std::function. It also needs modbus to be declared before the class uses it, which I still need to check. A test should show that replies stop reaching the callback once the object is destroyed, and that registers arrive already trimmed to count.